The shell services report failure inconsistently. ShellExec, ShellExplore and ExitWindows return a bool and fill a reason string through an out-parameter. File operations throw an exception whose message goes to the page, and the registry throws its own error type. Every caller has to know which convention each service uses, and the browser module repeats the same if/else reply block for each shell handler. The wanted outcome is one rule across the platform services: an operation that cannot be carried out throws a single platform error type carrying the system's reason. The page should still get true on success or that reason on failure.

Right now TBrowserExternalModule::HandleShellExecute and HandleShellExplore each declare a local reason string. They call FShell with it as an out-parameter, then branch between ReplyFlag(uuid, true) and ReplyFailure(uuid, FailureText(reason)). The three system handlers, logoff, reboot and shutdown, go through ExitWindowsCall, which repeats the same branch. On Linux the shell fills reason via WithReason from TSysUtils::LastErrorText when the call is not accepted. File replacement throws EFileError, and the fake registry in tests throws ERegistryError. That makes two exception types and one out-parameter style for the same idea.

I'll put a single EPlatformError next to the service interfaces and document the rule there: a result answers a question, and an operation that couldn't be done throws. EFileError and ERegistryError fold into it. IBridgeShell's ShellExec, ShellExplore and ExitWindows become void and throw. On the Linux side, WithReason becomes a small ThrowUnlessDone that throws with LastErrorText. In the module, one ReplyDone(uuid, action) runs the action, catches EPlatformError and replies FailureText(error.what()), and otherwise replies true. I could have kept ExitWindowsCall and added sibling helpers per operation, but a helper that takes a callable covers all five handlers with one catch.

Some details need care. ReplyDone catches only EPlatformError, so any other exception still propagates as before, and I shouldn't widen that by accident. The reply on success must happen outside the try block. Otherwise a throw from ReplyFlag itself would be misreported as a platform failure. The lambdas capture filePath and arguments by reference, which is fine because ReplyDone calls them synchronously. For ShellExec I read the arguments into a local first, so the default of empty text is still applied before the call. Callers that catch EFileError or ERegistryError elsewhere in the project still need a look and must switch to the new name. The header declaring the module also needs the <functional> include if it isn't already there.

In tests, TFakeShell should record the call and then throw EPlatformError(Reason) when Accept is false. The tests should pin that each of the five handlers sends true when the fake accepts and sends the scripted reason, passed through FailureText, when it refuses. They should also check that the call was still recorded with the right arguments, for example "exit" with the erReboot value.